A run shows only a transient progress line, so once the search finishes there is no record of how it went generation by generation. I want `run` to be able to write the course of the search, one row per generation and replication, to a CSV file given with `--history`. Each row should carry the best and mean criterion and fitness, the evaluations and estimations so far, and the elapsed seconds, so runs can be charted and compared.

Today RunProgress carries the generation, maxgen, best criterion, best and mean fitness and nevals. It is only handed to the progress callback, and that callback runs before each generation is bred and can ask the run to stop. That timing is wrong for a history. The figures describe the population being bred from, and the last generation bred is never reported at all. A history needs the figures after each generation. Reusing the pre-generation hook and shifting by one would lose the final row. So I add a separate void callback, generation_bred, that the driver calls after the swap with generation set to the count bred (1 .. maxgen). The existing progress hook keeps its meaning and its ability to stop the run. I document both meanings on the struct, since the same `generation` field means different things in each.

The struct also needs more fields. I add the replication (1-based), the mean criterion, the estimator calls so far (the rest come from the cache), and the seconds since the run started. The mean criterion is the tricky field. A member whose fitness is 0 could not be estimated and has no criterion, so the mean covers only members with positive fitness. When there are none, the mean is NaN, which the CSV writer should emit as an empty field. The history file has to be opened before the run so that a bad path fails early. If creating it throws, the JSON file the command already created needs removing. A test should check that the first row has generation 1 and the last has maxgen, that mean_criterion is NaN when every fitness is 0, and that estimations never exceed nevals when the cache is on.